Skinned windows currently show close, system-menu, maximize and minimize buttons greyed out for good whenever the window's style rules them out. Those dead buttons still take up room in the caption row, and pressing one can start a window drag. The wanted behaviour is different. A button the style forbids should not appear at all, and the remaining buttons should close up the gap. If the style changes at runtime, the frame should follow. The caption text should fit between the visible elements, and the window should not shrink below a size at which frame parts and elements overlap.

Today, when the skinner takes its object or attaches to a window, it calls `EnableButtonsFromStyle`. That function reads `GWL_STYLE` once and calls `SetEnabled(false)` on every `FrameButton` whose action the style forbids. Close and system menu depend on `WS_SYSMENU`, maximize on `WS_MAXIMIZEBOX`, minimize on `WS_MINIMIZEBOX`. The button stays placed and painted, just disabled. Placement is per element: `PlaceElements` calls `element->Place(design_, width, height)`. `CombineAreas` places each `FrameArea` again on its own. Nothing knows that a button could be absent, so nothing can close up around one.

I want "possible by style" to become part of the window state instead of a flag pushed onto buttons. `State()` gains `sysMenu`, `maximizeBox` and `minimizeBox`, read from a cached `buttonStyle_`. The geometry side can then decide that a button whose action is impossible is removed, and shift its row neighbours toward their anchored edge. Placement becomes a two-step pass. First each element produces a plan from the state. Then the shared `skinframe::PlaceElements` computes all rects together, and each element receives its rect through `PlaceAt`. `CombineAreas` must call that same full pass rather than placing areas alone, or region shapes would disagree with what is painted.

The catch is style caching. `CallSavedWithStyle` temporarily rewrites `GWL_STYLE` so default processing does not see certain bits, probably `WS_SYSMENU` for `WM_SETCURSOR`, judging by the dialog skin's `CallSavedWithoutSysMenu`. If I re-read the style whenever it changes, I would capture the stripped version and buttons would flicker out. So I add a `hidingStyle_` flag that is set around the temporary swap, and restored to its previous value so nested calls work. `ReadButtonStyle` ignores reads while hiding, and so does the new `WM_STYLECHANGED` handler. That handler calls the saved procedure first, then, for `GWL_STYLE` only, re-reads the style and repaints the frame. The restore happens only if `IsWindow` still holds, because the call may destroy the skinner. The default `buttonStyle_` has all three bits set, so a skinner without a window shows everything.

Two more queries hang off the same plans. `MinimumSize` runs `MinimumFrameSize` over the plans with `kElementGap` and adds the menu bar height, so the dialog can answer `WM_GETMINMAXINFO`. `ShownElementRects` returns the last placed rects of visible elements. The caption drawing uses them to fit its text between elements. That is why the dialog now has to place elements before drawing the caption. Skins often give a button one look per active state, named like "close.inactive". So I add `FindElements`, which matches a base name, or the name followed by a dot and a suffix, case-insensitively, so that enabling or setting a button reaches every look.

The edge cases are mostly in the geometry. Two removed looks at the same spot must count once in the collapse shift. Shifting applies only within the same row and anchor side. Removed elements themselves are not shifted. A press on a disabled button must not drag the window; the dialog handles that with `OverShownButton`.

Tests should pin down several things. With `WS_MAXIMIZEBOX` cleared, minimize moves right by one pitch, and the maximize rect is not shown. Active and inactive duplicates shift by one pitch, not two. A `WM_SETCURSOR` round trip through `CallSavedWithStyle` leaves `buttonStyle_` unchanged. A runtime `SetWindowLong` that clears `WS_SYSMENU` hides close after the repaint. `FindElements("close")` matches "Close.inactive" but not "closer".